The rank statistics of TCurveFit (Kendall's tau and its p, Kruskal's gamma, Spearman's coefficient) should depend only on the order of the values. Today they do not. Data scaled to around 1e-200 can count pairs as ties. Infinite values are not handled cleanly, and a NaN among the points yields a number instead of NaN. VertexCompAnalysis and the centred polynomial fit also misbehave for data near the extremes of the double range, such as 1e154 or 1e-160. Results should match those for the same data at moderate magnitudes, and a NaN should give NaN. The header documentation should state these guarantees.

BasicRankCounts classifies each pair for small n (64 points or fewer) by the sign of dx * dy. With values of 1e-200 that product underflows to zero, so a concordant pair is counted as a tie. Two equal infinities give inf - inf = NaN, which also lands in the wrong branch. A NaN coordinate is not rejected at all. It flows into the pair counts, and in the sorted path it feeds comparisons that cannot order it. I want the pair classification to use the signs found by comparing x[i] with x[j] and y[i] with y[j] directly. Comparisons keep order at any magnitude and treat equal infinities as ties, so the ratio test I was tempted to use is not needed.

For NaN I prefer to detect it up front rather than add special cases inside the counting. A scan of both columns over the first FNumData points sets a cached flag. I am adding FKendallNaN next to FKendallValid so KendallsTau and GetKruskalGamma can return NaN, setting p to NaN as well, without recomputing. The flag has to be set even when n is below 3, so that a two-point set holding a NaN gives NaN rather than the usual 0. GetSpearman is const and recomputes, so it needs its own NaN check before it ranks anything.

On the VertexCompAnalysis side, the header should say the data are taken in units of a power of two. Scaling by a power of two is exact, so the search sees data of 1e154 the way it sees data of 1. One consequence needs documenting. With LowSNR the projected output is in the data's units, and otherwise it is in their reciprocal. The vertices must come from the original rows, not the scaled ones. The CalcCenteredPolyFit comment should likewise describe dividing by the deviation one power at a time.

Tests should check that scaling by 1e-200 and by 1e200, and mapping the extreme values to ±infinity, leave all four statistics equal to those of the order-equivalent data. They should run for n of 12 and 90 so that both the pairwise and the merge-count paths are covered. A NaN in x or in y must make every statistic NaN, and removing that point must restore the earlier values.